The test that checks the updater gives up on a download after ten seconds uses a slow trickle. That no longer really tests the limit, since the updater may resume or retry and still make progress. The test should simulate a server that genuinely stops sending, so the ten-second cap is shown to hold.

Right now downloadGivesUpAfterTenSeconds writes a 64 KiB Tovarin.zip and has the test server trickle it in 1024-byte chunks every 500 ms, about 32 seconds for the whole file. That shows the updater quits a slow transfer. But if the updater now retries, or resumes with range requests, each attempt still makes some progress. Then the test depends on how retries add up over time, not on a clean cut-off, and a trickle keeps data arriving, so a stall detector might never fire.

I'm switching the behaviour to stallAfter 1024 with noRanges set. The server sends headers and the first kilobyte, then nothing. Refusing ranges means any retry starts from zero and stalls at the same point, so no attempt gets past the first part. The rest of the test, the Common instance and the QElapsedTimer check, stays as it is. It should still pin down that the download is abandoned within the ten-second bound. I still need to check that the test server supports both keys.